A font's glyph cache grows without limit. Every time no existing page has room, a new page is added, so text with many distinct glyphs (large CJK sets, several sizes or outlines) keeps using more memory. The cache should have a fixed ceiling and keep working once it reaches it.

Right now `GetGlyph` tries each page in `m_pages` for room. If none accepts the glyph, it makes a fresh `CYOXGlyphPage` and appends it, with no upper bound. I am adding `kMaxGlyphPages` (32, about 32 MB of pixels per font). When the add fails and the page count has reached that limit, I call `EmptyGlyphCache()` and then place the glyph in `m_pages.front()`. I prefer starting over to evicting single glyphs because it is simple and needs no usage tracking. I also log it with `DebugTrace` so heavy churn shows up.

This only works if `EmptyGlyphCache` leaves at least one empty page behind. I still need to check that, or `front()` fails on an empty vector. Emptying also invalidates glyph and texture data handed out earlier, so callers that cache `YOXGlyph` results probably need a look. If the glyph still does not fit an empty page, `r` stays false and the existing fresh-page path runs, which can go one page over the limit. A test should cache enough distinct glyphs to pass the limit and check that they still come back valid after the reset. It should also check that the page count never goes past the limit except in that oversized case.